The typed-path test for the open file dialog is one long run of paired assertions. Each path typed into OpenTyped is followed by a check of Folder() or Chosen(), and only two of the seven cases say what they are meant to show. The cases are hard to scan, and adding a new one means copying two lines and picking the right accessor by hand. When a check fails, most of the failures give no hint which rule broke. I want the same seven cases kept, each with its outcome and a short reason that is printed on failure, and the test's coverage left as it is.

Today the test opens the dialog at /home/me/rec and types seven paths in turn. After each one it checks the returned Step, then compares either Folder() or Chosen() against an expected path. The cases cover a relative folder, a relative file one level up, an absolute file, a home-relative file that need not exist, bare "~", a messy path with doubled slashes and dot segments that must fold to /home/me/rec, and a run of ".." that must stop at "/". Only the first line of the last pair and the "need not exist" line carry a message. The others fail without context.

I am going to turn this into a small local table. Each row holds the typed text, the expected Step, the landed path (the folder entered or the file chosen) and a "why" string, and one loop feeds every row through OpenTyped. The accessor follows from the step: Chosen() when the step is Step::Chosen, otherwise Folder(). That keeps the table at four columns. The alternative would be a separate column naming which accessor to check, but the step already decides that and a duplicate column could drift. Every failure message then carries the row's reason. This matches the table-driven style used elsewhere in the suite, such as the parser tests that share a sentence/step struct. I keep Row local to the test because nothing else needs it.

The order of the rows matters, because the calls are stateful. Each relative path resolves against whatever folder the previous row left behind: "alpha" enters /home/me/rec/alpha, so "../a.nmea" lands in /home/me/rec, and the final ".." run starts from /home/me/rec after the folding row. The loop therefore has to walk the rows in sequence, and the rows must stay in their current order.

The final check that RowAt(0).name is "home" stays after the loop. It still confirms that the dialog lists the root folder after climbing to "/". Nothing outside this test has to change. The test should pin down exactly the same seven outcomes as before, with no case lost or reworded in its expectation.